Records attached to an element that hold on to values, such as a binding's last result, have no way to keep those values the way the element's property store does. Elements the holder does not own should become weak references, including inside arrays. A free element should become the holder's own.

The property store already has a rule for how an element keeps values, described at the top of this header. Elements it does not own are held weakly, also inside arrays, and a free element is adopted. It keeps the previous reference when the same value is stored again. That logic lives in xaml::detail::keep_in_store. Records such as a binding's last result store values outside the property store, so they bypass this rule. They can end up holding elements strongly or losing adoption. I don't want each record kind to reimplement the rule. I'll expose it in the tree namespace as keep_value(holder, value, previous). It is declared next to set_default_override, defaults previous to null, and forwards straight to keep_in_store.

Edge cases: passing the previous kept value, so an unchanged value keeps its reference rather than getting a new one, and arrays that contain elements. Callers in the bindings code probably still need a look to switch over. A test should pin down three things. A foreign element comes back weak, also inside an array. A free element becomes the holder's child. Passing previous with the same value keeps its reference.